When zmrimage prints command-line parse errors or uncaught exception messages, any control characters they carry from user arguments reach the terminal raw. It should show those characters visibly instead of letting the terminal act on them, the same way the other messages naming paths and titles do.

In main, CLI11 parse failures go out through the library's default failure message, and that message quotes offending arguments verbatim. The catch around action() prints e.what() directly with fprintf. A file name or volume id holding an escape sequence or carriage return would therefore be obeyed by the terminal. Meanwhile, the reporters, info, list and image-input code are moving to shownText for paths, titles and messages. Main is the last place where argument text reaches stderr without that treatment.

For parse errors I plan to set app.failure_message to a lambda that runs shownText over e.what() and appends the "Run with --help" hint myself. The default formatter would print raw text, and wrapping its output later is harder. In the exception handler I pass the message through shownText before printing. The include for text/shown_text.h goes into this file too. A test should pass an option value containing an ESC or CR to a subcommand and check that stderr shows the character in visible form, both for a parse error and for a runtime exception.